A list box that is filled and given a selection before it has a parent or a window should behave normally: it should scroll to the selection without creating a window, then show the same scroll position and selection once it is placed on a shown form. Destroying a form while a combo box's list is dropped down should not report a change.

For the standard style, `TCustomListBox::ItemHeight` copies the control's font onto its `Canvas()` and measures "Wg" with `TextHeight`. A control canvas probably needs a device context from the control's own window, so measuring an unparented box likely tries to make a window it cannot make. Setting `ItemIndex` computes `TopIndex` from the item height, so this probably bites exactly when lines and a selection arrive early. I will measure on a screen DC instead. I will select `Font()->Handle()` into it, use `DrawText` with `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX`, restore the old object and release the DC. The result stays clamped to at least 1. Giving the box a hidden parent or creating its handle early would hide the bug rather than fix it. Owner-draw styles still return `FItemHeight` unchanged.

The test adds 30 lines and selects item 25 on an unparented box. It checks that `HandleAllocated()` is false and that `TopIndex()` is already above 0. After parenting and showing the form, it checks that the vertical scroll position equals `TopIndex()` and that `LB_GETCURSEL` returns 25. A second test deletes the form while the combo list is dropped and expects no change notifications. Whether that path needs its own fix still needs a look.